The chained conditional that picks the named escape for a character in JsonString is packed onto two lines with an awkward wrap, so it is hard to read and review. It should be laid out one case per line, and its behaviour must stay exactly the same.

In JsonString, `named` comes from a chain of ternaries that maps a double quote, backslash, newline, carriage return and tab to their two-character JSON escapes, and anything else to nullptr. Right now the chain breaks mid-expression after the carriage-return case. That makes it easy to miss a case or misread which result goes with which character. The layout probably also disagrees with what the project's formatter would produce. I'll put each comparison and its result on its own line with the question marks lined up, which is the usual clang-format style for nested conditionals. That way the table reads top to bottom and a new escape can be added as one line.

I'm keeping the ternary form rather than switching to a switch statement or a lookup table. This is purely a layout cleanup, and the expression stays the same, with the same five characters, the same escape strings and the same nullptr fallback. The `escape` test that follows, covering control characters below 0x20 and surrogates from 0xD800 to 0xDFFF, is untouched. Existing tests for quote, backslash, newline, carriage return and tab escaping should pass unchanged. No new test is needed.